Importing a notice into the user's rest-day file today reads the file and then writes it back later. If another of our programs changes the file in between, its lines are silently lost. Any read-modify-write of a user's file should be all one step, so that concurrent runs do not clobber each other. Writes also need to keep the old file's owner, not only its permissions. Leftover temporary files from killed runs should not pile up. A content too large for the readers to load back should never be written.

Right now the importer calls ReadUserFile, merges the notice into the text with WithYear, and then calls WriteUserFile. Nothing stops a second process from writing the file between that read and that write, so the later writer wins and drops the other's lines. I want a single UpdateUserFile in this header. It takes an advisory flock on a ".NAME.lock" file beside the target, after links are followed. Under the lock it reads the file, hands it to a callback, and writes through the same path WriteUserFile uses. A std::function callback returning std::optional<UserFileContent> keeps the merge logic with the caller. The caller can refuse with a reason in `why`, and nothing is written. I lock a sibling file rather than the file itself because the file is replaced by rename, so a lock held on the old inode would protect nothing.

The importer then moves its checks inside the callback. It reports read messages with "; nothing was written", and it sets its exit status to 2 when WithYear refuses. The read no longer has to treat ENOTDIR specially outside the lock. UpdateUserFile itself tells apart "; nothing was written" and "; the file is left as it was". It also refuses content larger than `limit` before anything is written, because the readers would truncate it.

WriteUserFile gains a `createFolder` flag, defaulting to true so existing callers are unchanged. It keeps the owner, and refuses when it cannot, and it removes temp files from killed runs once they are a minute old. Tests should cover: two updates that interleave both keep their lines, a refusal writes nothing, an oversized result is refused, a dangling link is written beside its target, and a stale temp file is cleaned up while a fresh one is left.